The check that reads a typed-in min or max end label back as the range end is written out separately in the base parameter's textToValue and again in the ratio, time and frequency parsers. Those four copies should become one behaviour that every parameter type shares, so a later fix or change to label matching only has to be made once.

Today, Parameter::textToValue compares the text, ignoring case, against minLabel and then maxLabel and returns minimum or maximum. If neither matches, it tries centreLabel. RatioParameter::textToValue, TimeParameter::parseTime and FrequencyParameter::parseFrequency each end with the same two lines for min and max and then return false. I'll put that logic into one protected const member on Parameter, declared next to the other helpers the subclasses use, and have all four places call it. The subclasses return its result directly. The base class keeps its centre-label check after it, because only the base uses centreLabel, so the helper covers the two range ends only.

The behaviour must not change. Empty labels never match, min is checked before max, and the match still ignores case. A test should confirm that "MIN"-style labels in any case still parse to the range ends for each parameter type, that empty labels reject, and that centre still works only in the base class. While I'm at it, the duplicated exact-double formatter moves into NumberText::formatExact.